The coded merge (offset-value coding of each input's first-level key) is used only when the first level compares plain or case-folded bytes. When the first key carries -d or -i, the merge falls back to calling the comparison routine for every head. That makes dictionary-order and ignore-nonprinting merges slower than the others. Such merges should use codes too, and the merged output must stay exactly what the routine comparison gives. That includes the awkward cases: equal kept bytes with dropped bytes between them, trailing dropped bytes, spans made only of dropped bytes, reversal, -f combined with d or i, and non-POSIX collations.

Today choose_coding() recognises a coded first level only when the comparison routine is one of plain_routines or the KF_FOLD entry of translated_routines. In those cases the offset in a head's code is a position in the span's bytes, and codes are taken against the reference. The d and i routines are probably the other translated_routines entries, between KF_DICT and KF_TRANSLATE. They delete bytes whose translation is 0, so for them a byte offset is meaningless and they are left uncoded.

I want to code these orders by their kept bytes. The offset then counts kept bytes, and each head has to remember where in its span that offset stands, which I will call kept_at. CodedOrder gains a kept translation table, and a 256-entry kept_ones table of 0 and 1 lets the coder count or skip dropped bytes cheaply. When two heads sit at the same offset, the comparison continues from their kept_at positions. When a head is coded against a winner at a different offset, it restarts from both spans' starts, since kept positions cannot be carried across. Remapping offsets through the translation only once looks simpler, but it fails when the reference is overwritten by a read into an input's buffer. In that case the codes restart from offset 0 anyway, and each head must be able to rebuild its position from its own span.

Dropped bytes still decide order once the kept bytes are equal. A span with dropped bytes after its last kept one sorts after the same kept bytes alone, but a span of dropped bytes only does not sort after the empty span in the same way. Reversed, these ties come last in a coded step. So a code built from kept bytes alone cannot settle every tie. Equal codes have to fall through to the routine, or to the remaining levels, exactly as the uncoded merge would. Byte mode and string mode also count lengths differently (low_per_byte), and that count has to be of kept bytes.

What must change elsewhere: found_record and a helper that takes the first span from its start must set kept_at along with key_length. The comments on the coding need to describe kept offsets. Every place that compares two coded heads has to honour kept_at. I still need to check each caller of counted_key_length for d and i.

The test should compare the coded merge with the same finished order forced through use_routine_order. I can do that by swapping the saved record_order into a wrapper routine, so the merge never codes it, and comparing the two outputs. The records share a long prefix, then a tail drawn from kept and dropped bytes. Some tails run past 200 bytes, some end in runs of dots, and some records consist only of dropped bytes or are empty. The same records should be merged both as sorted runs and as unsorted runs, because unsorted heads fall before the reference and get coded against winners at other offsets. The orders to cover are -d, -ir, -k 1,1dr -k 2, a range -k 1.1,1.20di, a shorter range ending inside the common prefix, -df, and de_DE with -d and with -k 1,1ir.